When the peer is declared dead and the oldest packet has used up its retransmissions, the sender gives up only that packet. The rest stay in flight. Only the oldest packet goes out as the probe, so the others never count retransmissions and never reach the limit. The stream should be abandoned all at once: nothing left in flight, the abandoned flag set, and the abandoned-up-to mark at the highest sequence that was outstanding. That way the stream is reset once.

Separately, packets released by the peer's reported-received ranges should grow the congestion window the same way selective acks already do.

Today `collect_due` works through `in_flight_` one entry at a time. A packet is dropped and `abandoned_up_to_` is raised only when that packet is due, has `retransmissions >= max_retransmissions_`, and `peer_dead` is set. The problem is that only the oldest packet is resent as the probe, so only it ever counts retransmissions. Once the peer is dead, the oldest packet goes and everything behind it stays, with a retransmission count that will never reach the limit. The stream ends up half abandoned, and the abandoned mark covers only the probe's sequence.

I want abandonment to be one event for the whole stream. Before the per-packet loop, and after the existing timer guard against `timer_start_`, I check whether the peer is dead and any packet in flight is both due and past its last retransmission. If so, I set `abandoned_`, raise `abandoned_up_to_` to the largest sequence in `in_flight_`, clear the ring, and return the empty resend list.

I considered counting retransmissions on every packet so each one would reach the limit on its own. That would change the probe semantics and the backoff each packet sees, and the packets would still fall away over several calls. Deciding for the whole ring at once matches what the caller does with it: the stream is reset once.

I also pull the due test into a small lambda so the early check and the loop share the same comparison. The `in_peer_ranges` skip stays in the loop unchanged. The early check does not consult the peer's ranges, so a due, over-limit packet triggers abandonment even if the peer's last ranges cover it. I should check whether that interaction matters.

For the second part, `release_reported_received` releases packets the peer reports as received but never grows the congestion window. `on_selective_ack` grows it once per removed packet, capped at the ceiling of the current window with a minimum of one. I will lift that cap into a helper, `selective_growth_steps`, and use it in both places. To feed it, I count the removed entries in `release_reported_received` from the `remove_if` result before erasing them. The growth runs after the RTT sample is fed in, as it does in the selective ack path. The cap matters because one report can release a large batch, and the window should grow by at most one window's worth per report. Whether `release_reported_received` should also mark the peer as heard from is a separate question; I am not touching that here.

The test sends five packets, 0 through 4. It advances the clock past the longest backoff repeatedly while the peer is alive, and each time it expects exactly the probe, sequence 0, to be resent. After one more advance with the peer dead, it expects no resends, `has_in_flight()` false, `take_abandoned()` true, and `abandoned_up_to()` equal to 4. That pins down both the all-at-once drop and the mark covering the highest sequence rather than the probe's. The existing test about giving up only once the peer is dead should still hold, since nothing is abandoned while `peer_dead` is false.